Expert.ini, the file listing expert types with their feed files and tariffs, can only be produced or edited in its final on-disk form. That is hard to review and easy to break by hand. We want a velantix-tool command, expert-from-text SOURCE OUT, that builds Expert.ini from a plain, reviewable tab-separated text source that allows comment lines. It should reject malformed input and report the file and line number. It should refuse texts that could not be read back from the written file, and it should leave no backup file behind.

The tool already has a feeds-from-table command. It reads a tab-separated source, uses splitTabs, writes the output and then removes the ".bak" that the writer leaves next to it. Nothing like it exists for Expert.ini. The core code already knows how to write that file through EcrireFichierExpert from a list of TypeExpert, each holding a name, a feed file and a list of tariffs. So the gap is only in the tool: it needs a reader for a source format that people can review, and that reader feeds the existing writer.

The format I am choosing has one kind per line. A "TYPE" line carries a name and a feed file. The "TARIF" lines that follow it carry a name and an amount and attach to the most recent type. Blank lines, a lone "\r" and lines starting with "#" are skipped. I am not adding a nested or indented format, because a flat kind-tagged layout reuses splitTabs and gives a precise line number for every error. Every line must have exactly three fields.

The error cases are these: an unknown kind, a tariff before any TYPE, and an amount that MontantTarifExpert rejects. Separately, any field that TexteExpertValide rejects is an error, since "@" and "|" would corrupt the file when it is read back. That check has to run for TYPE lines as well as TARIF lines, so it comes after the kind dispatch and only when no earlier error was found. Each error is printed as file:line: reason and returns 1. Wrong usage returns 2 and an unreadable source returns 1, matching feeds-from-table. The header comment says a relative feed file is read from the program folder. The writer itself probably decides that, so I only document it here.

I need to include core/FichierExpert.h and register the command with vxtool::CommandRegistration. Tests should cover these cases: a round trip that writes types and tariffs, with comments and CRLF blank lines ignored; an orphan TARIF; a bad amount; "@" or "|" in a TYPE name; the reported line number; and that no OUT.bak remains afterwards.